Several sources do not match what the code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a different way than the formatter would wrap them. We want the whole tree to pass the formatter cleanly, including an include order that still builds, so that formatting checks stop flagging these files. Nothing should behave differently.

In this file, `TApplication::Initialize` splits the style flags of the `CreateWindowExA` call across lines, aligned under the first flag, `WS_POPUP`. `TApplication::Title` has a single `text.resize(...GetWindowTextA...)` line that is too long. I will let the formatter decide the wrapping: the whole flag expression goes on its own argument line, and the `resize` call breaks after its opening parenthesis. `TWinControl::Caption`, `TListBox`, `TStatusBar::Params` and the tests get the same kind of rewrap.

The includes need more care. Right now a blank line is the only thing keeping `<commctrl.h>` after `<windows.h>`. `<commctrl.h>` uses types from `<windows.h>`. If the formatter regroups include blocks across blank lines, it would probably sort `<commctrl.h>` first and break the build. I will put a comment in that spot instead, saying that the header comes after `<windows.h>`, whose types it uses. That comment explains the order to readers, and it probably also splits the block so the sort leaves it alone. The test that pulls in `<commdlg.h>` and `<dlgs.h>` gets the same comment. I still need to check every other file that includes `<commctrl.h>` or similar headers in case it has the same risk.

The behavior stays the same, so no new test is needed. The existing tests, such as the one that checks `Application.Title()` equals "Quellspur", should still pass. A formatter run in check mode should report no changes.